Styled text comes in two separate shapes today: the style-sheet header's (style, text) fragments, and the renderer's lines of spans with console styles. Each has its own helpers, and the span type puts its fields in the opposite order. Styled text should have one representation that both the inline style sheet and the printed-output renderer share, so code and tests do not have to convert between them or remember which field comes first.

The style header currently defines Fragment, the Fragments vector and fragments_text, and the style source implements fragments_text. The renderer's layout header keeps its own Span with text before style, a Line of spans, plain_text and append_span. They are the same idea twice. Because the field orders differ, the layout tests write Line{{"[bold]x\\", "dim"}} while fragment code writes style first. I want to move Fragment, Fragments and fragments_text into a standalone fragments header that the style header includes. The renderer's Line then becomes an alias for term::Fragments. Moving them is better than having the renderer include the style header, because the renderer has no use for StyleSheet.

The style header's top comment then needs rewording so it only describes the style sheet. Its cursor marker and TextAttributes stay where they are. The implementation of fragments_text moves out of the style source, and it probably needs a new source file. The renderer needs an append helper that merges text into the last fragment when the style matches and drops empty text. It should take style before text. The wrapper's call sites, to_markup's argument order and the tests all switch to style-first. The tests should pin down that markup escaping still works with the reordered literals, and that plain text from fragments_text stays the same as before.